The internal verification helper for component lists exposes its signature in terms of the `tagVX_COMPONENT_FILE_MEM_RECORD_INFO` record from the `kaldorn/vxcminfo.h` header. Its body works on `CompnRecord`. The declaration and definition should use the component list's own record type directly, so the helper depends on the compnlist format rather than the broader info header.

Right now `verify_compns_on` takes `tagVX_COMPONENT_FILE_MEM_RECORD_INFO** records`. The header pulls in `kaldorn/vxcminfo.h` to get that type. The implementation file separately includes `compnlist/format.h`, and its body builds a `HeapPtr<CompnRecord>`. So the helper's interface names one type while its internals use another. That probably works only because the two are the same type under different names, and the indirection drags an unrelated public header into an internal one.

I'll switch the parameter to `CompnRecord**` in both the declaration and the definition. The header will include `compnlist/format.h` instead of `kaldorn/vxcminfo.h`. Since `verify.h` then brings in format.h, the explicit include in the .cpp becomes redundant and can go. I still need to check callers, such as whatever wraps this for `VerifyCompnsFileRecords`, to see whether they pass the tag type. They should keep compiling if the types alias each other. A test only needs to confirm that everything builds and that verification results don't change.